A few entries in the host behavior table in the custom-host test file are laid out inconsistently. Some long entries keep the case name and the command on one line and push past the line-length limit the surrounding entries follow. Others wrap awkwardly in the middle of a nested call. The table should read uniformly and fit the project's line width, so that a formatter check passes and reviewers can scan the cases. The behavior of every case must stay exactly the same.

The `host_table` function returns a vector of `HostCase` entries. Each entry is a brace list of a name, a host description built with helpers like `shell`, `with_limits` or `with_timeout`, and an expected outcome built with `exited` or `failed`. Most entries either fit on one line or break after the name or the host. Three do not. The "stderr one byte past its limit" entry breaks inside the string concatenation, with " /dev/zero >&2" hanging under the `shell(` argument. The "a background child keeps stdout open" and "program does not exist" entries put everything on one line, and that line runs past the width the rest of the table keeps to. This is probably just what a formatter produces when it cannot fit an entry nicely.

I want the same shape as the neighbouring long entries. The name goes on the first line. The host expression, or the name together with the host when that fits, comes next. The expected outcome goes on the line after. For the stderr case, moving the whole `with_limits(shell(...))` call to its own line lets the concatenation stay unbroken. A different argument wrapping would be possible, but it would still leave these entries looking unlike their neighbours.

Edge cases matter only in one sense: the strings must not change by a single character. That covers the shell commands built from `kSmallStderrLimit + 1`, "answer\n", and the error texts with their os error numbers. Any slip there would quietly change what a test asserts. No other code needs to change and no new test is needed. The existing table cases should run exactly as before, and a formatter run over the file should leave it unchanged.